Several spectral effects driven by a float array, qgain~ and qgate~ among them, each carry their own copy of the same logic. Each looks up the named array, warns once per episode when it is missing, and recomputes per-band values only for array elements that changed. Bands past the array's end get a neutral fallback. The copies are drifting apart and are tedious to keep in step. I want them to share one implementation with unchanged behaviour: the same warning, the same pass-through when the array is missing, and the same neutral bands.

Today qgain_t_perform finds psW->array_name with pd_findbyclass, calls garray_getfloatwords, and reports a missing array through qeffect_error_episode with "no such float array, passing through". It then loops over the first min(size, S) elements. Each one whose value differs from last[q] (or every one, after a rebuild) has last[q] stored and factor[q] recomputed through qgain_t_factor. Bands from that point up to S get last set to NAN, so a later, longer array refills them, and factor set to 1.0. qgate~ has the same lookup and almost the same loop. The differences are that it never forces a full refresh, its fallback is 0.0 (open), and its mapping is a dB-to-power conversion clamped at 300.

I am pulling both pieces into shared helpers in a header included from each effect. One does the lookup and the episode warning and returns whether an array was found. The other follows the array, taking the vector, size, band count, the last/value buffers, a force-refresh flag, a fallback value and a mapping lambda. The lambda lets qgain keep its dB flag, captured as db, and lets qgate keep its clamp without either helper knowing about units. Passing the fallback in rather than fixing it at 1.0 covers qgate's 0.0. The qgate and qcross smoothing steps can also use a small inline one-pole helper, which does the same arithmetic. Any other array-driven effects probably want the same treatment, and each needs checking.

One subtle point: qgain compared last[q] against a t_float value, while the helper works in double. The lambda casts back to t_float before calling qgain_t_factor, so the factors should come out the same. Tests should check that a missing array warns once per episode and passes audio through. They should also check that a short array leaves the remaining bands at the neutral value and that lengthening it later fills them. Finally, a dB toggle or rebuild should recompute every factor even when no values changed.